Two problems on the table and run pages of the wizard. When the operator moves highlighted tables from the available list to the selected list, every highlight in both lists is lost. An entry that stayed put, such as a table already chosen, is no longer highlighted, so a following "< Remove" no longer acts on it. Also, a "Next >" press, a "< Back" press or an overdue start timer handled while a transfer is running can step the pages or start a second run. Only one run should ever happen, and the lists should keep the operator's highlight.

Right now reflectTableLists empties availabletables and selecttables and refills them from lists_ on every change. That drops each entry's selected state, the current item and the scroll position. After Button1Click moves the highlighted available entries, an entry that was already highlighted in selecttables comes back unhighlighted. The operator sees nothing marked, and Button3Click then has nothing to remove. The fix belongs in the refill. I will keep the set of highlighted texts and the current entry's text before clearing, then restore them by name afterwards, along with the scroll bar value. Names work as keys because an entry's row shifts when others move in or out. The refill runs under a QSignalBlocker so the restore does not fire selection handlers partway through. Entries that moved between lists come back unhighlighted in their new list, since I only restore what each list had.

The second problem is re-entrancy. A run pumps events through the pump hook so the window stays live. Anything the pump serves can reach btnextClick: the start timer's Timer1Timer, which probably goes through btnextClick, or the operator's own press. btnextClick dispatches on currentPage_ with no check that a run is in progress, so a press during the run can start it again. btbackClick likewise steps currentPage_ even though a confirmed stop only enables "< Back" while the run is still unwinding to its next poll. I will have btnextClick stop timer1_ first, since any press makes the replay's start press redundant, and then return early when runActive_ is set. btbackClick gets the same early return. Disabling the buttons would not be enough, because the timer and the pump call the handlers directly. I need to confirm that runActive_ really stays set across the pumps of the whole run.

The first test previews page 5 with available {a,b,c} and selected {x,y}. It highlights y and c, highlights a through highlightAvailable, and highlights c again in case that call reset it. After Button1Click the selected list must read x, y, a, c with y still highlighted, and Button3Click must then drop y.

The second test drives a batch job against a sandbox table of 300 rows. The start timer is armed, and the operator presses "Next >" on page 1 before it fires. On the second pump the test fires Timer1Timer and presses "Next >" and "< Back". It expects the timer to be inactive afterwards and at least two pumps. It also expects exactly one "Start time:" line and exactly one "Insert table ITEMS 300 Rows ...Done" line in the log, and the run to end on page 6.